When a process quit signal arrives while the show's window is minimised, nothing happens: the close request is only checked on drawn frames, and a hidden window draws none. The show should still close promptly on a signal while minimised, so it does not linger.

Today the QuitOnSignal wrapper checks QuitSignalled inside its Update hook and posts WM_CLOSE to the window once, guarded by CloseSent. The driver calls Update only when the window is visible. While minimised it probably waits for messages instead, so a signal arriving then goes unnoticed until the user restores the window. The hooks struct is gaining an optional Idle member, called now and then while the window cannot be seen. The wrapper should take part in that path rather than rely on the signal itself waking the loop.

I am moving the signal check into a shared helper, CloseOnSignal, that both Update and a new Idle call. CloseSent keeps the close from being posted twice. Idle then forwards to the wrapped show's Idle only if it is non-null, because Idle defaults to nullptr. The wrapper's static hooks gain Idle. A test should signal while the window is hidden, drive the idle hook, and expect exactly one WM_CLOSE and a clean shutdown.